The shape memo's skeleton scan still records, for each statement, whether the text had a skeleton and whether a string held a character below a tab. The literal-place tracker still exposes its previous tokens and a "keeps" check. The PostgreSQL shaper still turns "column in (1, 2, …)" of whole numbers into "= any($n)" with one array value. These served the translated-shape lookup's reuse of skeleton literals and the IN-list rewrite, and both are going away. The leftover bookkeeping should go with them, so the hot path does less work and these interfaces expose only what their remaining callers use.

Today `skeleton` takes a `low` out-parameter. It clears `low` on entry, and while it walks a quoted string it checks every character below a tab: a NUL still rejects the skeleton, and anything else sets `low`. `ShapeOfPlainRemembered` passes `seen.controlInString` as that flag and sets `seen.found` around the call. The only reader of `found` and `controlInString` I know of is the translated-shape path, which took the numbers from `seen.literals` instead of reading the text again. With that reuse gone, I can reduce the inner loop to the NUL test plus the bracket check and drop both fields from `SkeletonSeen`. Its `literals`, and `statement`, stay. The failure path still clears the literals and falls back to `ShapeOfPlain`, so what the skeleton accepts or rejects does not change. Only the unused flag goes.

On the PostgreSQL side, the IN-list rewrite is the only user of `inList`, the array type ids, the `afterNot` flag, and `LiteralPlaces::keeps`, `prev` and `prev2`. I remove all of them together rather than keeping the accessors as unused public API. Any place that still sets `afterNot` has to go too. Without the rewrite, each number in an IN list probably goes through the ordinary literal handling, one parameter per number. I still need to check that GROUP BY and ORDER BY repeats still keep matched literals in the text via `kept`.

On tests, the one comparing `TranslatedShapes::Skeleton` with and without `seen` asserts on `seen.found`, so it goes, along with its include. The test that remembers a shape by its skeleton still pins down the memo. Any PostgreSQL test that expects "= any(" output would need to expect plain per-literal parameters instead.